The player accepts only TZX tape images. Any other file is turned away with "File is not in ZXTape format!", even though TAP and CSW are common formats for ZX Spectrum tapes. We want TAP and CSW files to load and play as well. A TAP file should be recognised when its chain of block lengths is sound or when its name ends in ".tap", in any case. A CSW file should be recognised by its signature. The rule that the program never overwrites a tape image with a sound file must cover these formats too, so a user cannot lose a TAP or CSW tape by naming it as the output.

Today `Session::load` reads the first ten header bytes of the input, rejects the file unless `IsTzxHeader` accepts it, prints the revision with its warnings, then reads the rest and builds the tape with `Tape::FromTzx`. Every decision is made from a short prefix, and TZX is the only outcome. `refuse_to_overwrite_a_tape` works the same way. It opens the output with `open`/`read`, takes at most ten bytes, and asks the old `IsTapeImage(head, n, name)`, which only checks for "ZXTape!".

A TAP file can't be recognised from its first bytes. It has no signature, and it is only sound when its length chain ends exactly at the end of the file. So both places need the whole image, or a large enough slice of it. I'll read the whole file up front with `read_rest` into an empty vector. `read_rest` gains an early return when the buffer is already as long as the file. Then I ask `format::KindOf(image, opt_.input)` which kind it is. If the answer is nothing, I fall back to TZX so the user still gets the familiar "not in ZXTape format" message. I don't want a vaguer error there. The TZX branch keeps its checks and messages exactly as they are. The TAP branch announces standard-speed blocks and calls `FromTap`. The CSW branch calls `ReadCswHeader` first, which throws on a short header or an unknown version, prints the revision, and passes the header to `FromCsw`. I could keep the prefix read and sniff only TZX and CSW from it. That would leave TAP detection to the file name alone, though, and the sound chain is the stronger test.

One edge case for TAP is a block of length zero. `FromTap` probably accepts it, because the name rule means the chain check doesn't gate loading, and it will play as a block with no data. That deserves a warning. I'll add `empty_tap_block`, which walks the blocks once the tape is loaded and warns about the first one whose `StandardData` is empty. It is only called when `tape_->kind()` is TAP, because it uses `std::get<format::StandardData>` on every block, and that is only valid for TAP. The existing block count and the unknown and truncated warnings stay shared by all three kinds.

For the overwrite guard, the sniffing moves into `format::IsTapeImage(path)`, which opens the file itself. For a regular file it reads the whole thing if it is under 16 MiB, otherwise 64 bytes, and then applies the same `KindOf`. The session no longer needs `fcntl.h` or `unistd.h`. The same-inode check against the input stays in the session as it is. A side effect I accept: a file of any name whose contents happen to form a sound TAP chain now counts as a tape image and is refused. A file ending in ".tap" is refused even when it is empty of tape content, as long as it is non-empty.

Other pieces have to follow. These are the header's `Kind`, `CswHeader`, `FromTap`/`FromCsw` and `kind()`, and the session header's declaration of `empty_tap_block`. The fuzz harness needs TAP and CSW seeds, and its comment should say that the image may be any of the three formats.

Tests should pin down several things. A TAP file found only by its chain, with no ".tap" name, should load with the right block count. A ".TAP" name in uppercase should be accepted even when the chain is broken. A CSW version 1 file should report its revision, and an unsupported CSW version should fail with its message. A garbage file should still say "not in ZXTape format". A zero-length TAP block should trigger the warning exactly once. Writing output over an existing TAP or CSW file should be refused.